Callers can call VcfSummariseGenotypes and drop its true/false result without any warning. A malformed VCF line or a GT or DP that does not read can then go unnoticed, and a partial summary gets used as if it were complete. Ignoring that result should draw a compiler warning, in line with the other fallible calls being tightened alongside it.

VcfSummariseGenotypes returns false and fills err with the file and line when a line is malformed or a GT or DP does not read. Nothing forces a caller to look at that result. The other status-returning functions are getting [[nodiscard]] on their declarations: the gzip index builder, the population map loaders and savers, the serial and parallel executors, and the thread pool calls. This function belongs with them. The fix is to mark the declaration [[nodiscard]] and re-wrap the continuation line to the new indent. I prefer this to changing the return type to TZelErr, because that would ripple through every caller for no extra gain. The counted extra-column warnings in out.Report stay as they are, since they are not failures.

What else has to change: every call site that ignores the bool now warns. Where warnings are treated as errors, that breaks the build. So I need to check each caller and either act on a false result or cast to void with a reason. Tests probably ignore the result in places too. A useful test calls the function on a malformed file and asserts that the returned false and err are actually checked.